When memory runs out partway through a push, the packet queues can end up inconsistent. The bytes, the lengths and the values each grow on their own, so one store can take the packet while another does not, and the next pop returns the wrong data. Callers are also never told that the push failed. A push that cannot get memory, or that would take the stored bytes past INT_MAX, should be refused and leave the queue exactly as it was. Reserving capacity should also report whether the reservation succeeded.

Today CPacketStore::Reserve, Push and Compact return void. Push compacts when the back is full and grows the byte store by doubling. It then appends the bytes, adds the length and adds the value, and it never checks whether any of these steps got its memory. If the lengths store fails to grow after the bytes are appended, the stores disagree about what was stored. Nothing is reported upward either, so CThreadQueue::Push and DecodeQueue::Push cannot refuse such a packet. The size sum is done in int and could overflow.

I want Push to make every allocation before anything is written. First it compacts if needed. Compact must itself be made unable to fail halfway, so it first makes each store's storage its own and only then moves anything. Next I reserve room for one more length and one more value. Then I grow the bytes, computing the needed size and the doubled capacity in 64-bit, refusing a needed size past INT_MAX and capping the doubled capacity at INT_MAX. Only after all of that do the three appends run. If one of them still fails, I shrink the stores back to their old counts, because shrinking needs no memory. I also reject a negative length, and a null data pointer when the length is positive. Reserve becomes bool: it reports whether all three reservations succeeded, still clears the store, and the queue keeps working by growing as packets arrive. The header comments for SetCapacity, the thread queue's Push and DecodeQueue::Push need to say this.

Tests should inject allocation failure at each allocation of a push in turn. After a refusal, the earlier packets must pop whole, in order and with their values, and nothing else may pop. Once memory is available again, the same push must succeed. This needs to be checked for the decode queue and for the 101st packet of a bounded queue.